On the club team page, the next-match panel shows a bare pitch-bounce description on match day. It does not say whether this is the home ground's usual pitch or the pitch the match will actually be played on, and the match draws its own pitch. The report should be labelled as the ground's pitch so it cannot be read as the match's.

In NextMatchPanelByDaysAway, on the day a pitch report is available, the test only checks that PitchBounceText(6.0f) is drawn. That is the ground's bounce (the fixture puts CLUB_B's m_ground at GROUND). But the match picks its own pitch when it starts, so an unlabelled line reads as a promise about the match pitch. I want the panel to draw "Ground's pitch: " in front of the bounce text. The test should then look for that whole string, with a message giving the reason, so a later change cannot quietly drop the label.

The fixture header's 23-man squad count is also being renamed, away from the generic SQUAD_SIZE. That name probably clashes with, or could be mistaken for, a game-side constant. So every use has to follow: the fixture's squad setup, the injury loop in AutoSelectionFillsTheElevenAndItsRoles that leaves only five fit men, and the country page's pool-size and scroll-max checks. None of these counts change.